Code across the project does integer division where the result ends up as a floating-point value, so it is unclear whether truncation is meant, and some centre-of-square calculations may lose a fractional part. Each such spot should state its intent explicitly, and dropped fractions should be fixed.

In the CBulkTerrain constructor, m_width and m_height come from area.squaresSide times kSquareWidthMas (or kSquareHeightMas) divided by kCellMas, all in integer arithmetic, then wrapped in static_cast<double>. That is the pattern an integer-division-in-floating-context check flags. Here truncation is probably intended: the extent is a count of whole cells, and m_x0 and m_y0 are also integer cell indices built by dividing by kCellMas. So rather than switching to floating division, I compute widthCells and heightCells as int64_t first and then convert. The values stay the same, but the rounding is now clearly on purpose.

The square-centre calculations elsewhere are the opposite case. There a half-square offset in degrees should keep its fraction, so those change to divide by 2.0. A test should confirm that the terrain width and height still equal the whole-cell counts they had before.